On first start the program copies the installed clause library into the user's folder, under Resource, and from then on reads only that copy. When a newer package ships an updated clause library, existing users never see it, because their stale copy wins. The program should read the installed clause library from where the package puts it. A copy that an earlier version left in the user's folder, identical to the installed one, should go away. A library the user has made their own should be kept and used. The rest of the first-start seeding should stay as it is.

Today the first start seeds the user's folder (the per-user data folder, the one under XDG_DATA_HOME, or APPRAISAL_HOME) with Data, Backup, Template, Temp and Resource. It also puts a copy of the shared ApprStandar.mdb into Resource. ClauseLibrary::path() resolves the library only as Resource/ApprStandar.mdb under Process.AppDir. The test firstStartSeedsTheUsersFolder reflects this. It waits until both the sample report and the library copy exist, then compares the copy byte for byte with the installed one. The consequence is that the copy freezes the library at whatever version first ran. A package upgrade replaces the shared file, and nobody reads it.

I want the library looked up in two places. If the user's folder holds a library that is really theirs, that one is used. Otherwise the installed one in the shared data directory is used. So ClauseLibrary::path() goes through ProgramFolders::clauseLibrary, given Process.AppDir and the shared data dir derived from Process.ShareDir. First start stops copying the file.

I could simply stop copying and prefer any file present in Resource. But then every user upgraded from an earlier version would keep the stale copy forever, and the point of the change would be lost. The other extreme, always reading the installed file, would throw away a library someone deliberately edited. The middle course is to treat a Resource copy whose content equals the installed library as the leftover it almost certainly is and remove it, and to leave anything else alone. This decides by content, not by timestamps or a marker file. Earlier versions wrote no marker, so content is the only evidence available. One edge I still need to look at is a copy left by an even older package whose library differs from the one installed now. Comparing against the current file would not recognise it as a leftover, and I should check whether the seeding code can tell such copies apart.

The Resource directory itself still has to be created, because users may put their own library there and other code may expect it. The folder-creation check over the five names stays. The prefix snapshot must still be unchanged after the run, so removing a stale copy touches only the user's folder and never the installed tree.

For the test, the seeded predicate can no longer wait on the library file, since in most cases it will not appear. It waits on the sample report alone. I add two data columns. The first describes what sits in Resource before the start: nothing, a byte copy of the installed library, or the user's own content, which is a short distinct byte string. The second says whether the file is there afterwards. The three existing rows keep their folders and start with nothing, expecting nothing. A row in the per-user folder plants the installed copy and expects it gone. Another row plants the user's own content and expects it kept unchanged. The test writes the planted file before the program starts and verifies that the write succeeded.

The assertions pin down both the file's presence and its bytes. When the library is kept, the content must equal what was planted, so the program must not overwrite a user's library with the installed one. When it is not kept, the file must not exist. Reading a missing file should give an empty byte array, which I should confirm readFile does. Together these cover removal of a leftover, preservation of an own library, and no new copy on a fresh folder.